Several source files are not laid out the way the project's code formatter wants, so running the formatter rewrites them and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In frmAbout::Form_Load the setText call on m_lblDescription lines up its continuation lines under the opening parenthesis. The formatter instead wants a break right after the parenthesis and the whole string joined in one indented block. The text itself does not change: "Developed by ", then BuildIdentity::company, then "\r\n\r\n", then BuildIdentity::comments, the same as now. The same drift appears elsewhere. The makeCheck signature and the writeFolderMenu call are split across lines but now fit on one. The helpPagePath range-for and the multi-line QStringLiteral in nautilusScript need new breaks.

I would rather run the formatter over the whole tree than edit each file by hand. Hand edits can still miss its rules, and other files probably need the same fix. Because this is only whitespace, the build and behaviour must stay identical. The test to pin down is that the formatter reports no differences afterwards and that the About text reads as before.